The link-check test that covers every kind of server answer is flaky on a loaded machine, especially under the sanitizers. Every request in it shares a two-second time-out, so ordinary endpoints can time out and be reported as dead. Healthy answers should get enough time to arrive. The slow-server case must still reliably show up as a dead link with "timed out".

Right now `Options()` gives every check in the fixture a `requestTimeout` of two seconds. The table in `EveryKindOfAnswerGivesItsResult` runs each endpoint under those shared options, including `/slow`, whose whole purpose is to outlast the time-out. Two seconds is tight for a machine that is busy or running under the sanitizers. Endpoints like `/busy` or `/limited` may come back late and be marked Dead, which makes the test flaky. Simply raising the shared time-out is not enough on its own. That would make the `/slow` row wait the full time-out, and if the server's delay is shorter than the new value, `/slow` would probably stop timing out at all.

So I am raising the shared time-out in `Options()` to thirty seconds and adding a comment explaining why it is generous. I am taking `/slow` out of the table. After the loop, it gets its own check with a copy of the options whose `requestTimeout` is one second. That pins down that a server slower than the time-out gives `LinkResult::Dead` with an error text of exactly "timed out". The one-second value must stay below however long `/slow` delays, which I still need to confirm in the test server. The later certificate check goes on using the generous `options` untouched.